The value questions in the foundation-material (基礎材) dialog are inconsistent. Each limit is worded its own way, so the engineer cannot always see what the value is compared against. When the e' value is refused or questioned, focus lands on the computed e' box, which cannot be typed into, instead of the e'0 box where the value is entered. F1 is never questioned, so a slip such as 10 for 1.0 goes through unasked. Every such question should name the value and its limit in one wording and under one title. Focus should go to the box that can fix the value, and the stored e' should stay displayed.

Today the dialog handles the reaction modulus in two ways. A negative result is refused with negativeReactionModulusMessage. A result above the largest named value is asked about through largeReactionModulusQuestion with a Yes/No that defaults to No. In both cases the focus goes to txtTextBox(5), the e' box. That box holds a computed value: the engineer types e'0 in txtTextBox(1), and the factors such as αw in txtTextBox(4) feed the result. Sending the focus to box 5 puts the caret where typing changes nothing. Focus should go to box 1, and box 5 should go on showing the e' that stays stored, "4770.00" in the existing fixture.

The wording is the second problem. The αw question today says only "αw（9.00）" and never states the 1.50 it is compared with. Other forms of the program are moving to one pattern: the name, then "は", the value, "で", then the limit and "を超えています。" or "未満です。". The in/out pressure dialog already uses it, and the deflection-ratio question before the report file uses it too. I want this dialog's questions to follow the same pattern, and the e' question should read "86337.00kN/m²で、7000.00kN/m²を超えています。". All of these questions should carry one shared guard title. The calculation run checks its title against that shared constant too, so I use the same constant here rather than a title string written for this dialog alone.

The third problem is a missing check. F1 has no upper question at all, so 10 typed for 1.0 is accepted silently. I add an F1 limit of 1.5 to the same set of limits, worded "F1は10.0で、1.5を超えています。". I keep one decimal for F1, since that is how this question shows it, while αw and e' show two. The limits and their formatting probably belong in a shared limits header so that every form draws from the same numbers.

I chose one limit table over tuning each message in place. The existing code suggests patching the string functions one by one, but that keeps the wording drifting between forms. It also gives me no single place to add F1, or to let the calculation run ask about the deflection ratio before the report file is chosen. Comparing messages by substring in tests, instead of by exact equality with a helper's output, keeps the tests about what the engineer reads.

The edge cases are mostly about ordering and focus. With hanryokuKeisuHoho = 4 and E and I left at 0, as in a new case, the F1 question still has to come up, and it must be the only message shown. So I fill the other method-4 inputs, boxes 8, 10, 11 and 12, with plausible values and set only F1 in box 9 out of range. On No, nothing is stored, the flag stays false, and the focus goes to box 9, the box that was questioned. Here the computed box 15 keeps showing "0.00", which confirms that a refused or declined question leaves the displayed e' at its stored value. The αw question still focuses box 4 and still adopts only on Yes, where 9.0 gives 5953.5.

The tests should pin down the following. The negative case moves its focus check to box 1 and checks that box 5 still shows 4770.00. The large-e' case checks the new message text, the shared guard title and the YesNoDefaultNo buttons, with focus on box 1. The αw case checks its fuller wording. A new case checks that F1 at ten times its value is asked only once, that No keeps focus on box 9, and that the computed box is left alone.